When the spooler daemon's socket refuses or ends an attacker's connections, nothing is written to the system's log, so an administrator has no record of the flood. The refusal should be logged as a single line naming the pipe and the offending user id. Repeats within the minute should only be counted, so the flood cannot also flood the log. The attack tests should confirm this.

The attack tests already check that a connection flood leaves the bystander served and that the attacker's own client is told why. The slow-request case checks that silent and partial connections are closed while an idle one is still answered. Neither test checks the log. The server now has a log_error hook, and ktspoold points it at Log::Instance(true).Error. Repeated refusals are probably rate-limited through a refusal_log helper, so I want the tests to pin down what actually reaches the log file. I'm adding a RefusalLoggedOnce helper to the SpoolerAttackTest fixture. It builds the exact expected line: "[Error]Refused a connection to " plus the UTF-8 pipe name, then " from user id " plus the attacker's uid, ending in a newline. It polls root_.File("ktlog.txt") for up to 10s, because the log is written asynchronously relative to the test.

Finding the line is not enough. I also assert that its first and last occurrences are the same offset, meaning it appears exactly once, so a flood of refused connections yields one line rather than hundreds. The check runs after BystanderIsServed in the busy-socket attack and as the follow-up for the slow-request attack, where the attacker's connections are ended rather than refused. That relies on ended connections using the same wording, which the exact-line assertion will catch if it is wrong. If the two attacks ran within one minute against a shared log, the once-only check could misfire. Each test probably has its own root, but that still needs a look.